With 20-minute calls, a snow cell that lies under an overland lake or a head boundary for part of an hour loses step with the hourly melt once it rejoins the land. Today such a cell (land again after 60 minutes) finishes its hour at 100 minutes instead of on the hour. It also pushes the cell after it into an extra melt, so that cell melts 3 mm where its neighbours melt 2. Covered cells should keep their snow, but once uncovered they should melt at the same hour ends as every other cell.

In snow_melt_step the loop over cells records whether the cell holds snow, and then, if skipped_cell says the cell is under an overland lake or is a head boundary, it continues straight away. That jump comes before the block that accumulates the cell's hours, decides whether its hour is complete, and sets carry. So while a cell is covered its hour count stands still. When the cover leaves mid-run, the count resumes from where it stopped and ends its hour late. Because carry is set in that same block and the cells after it probably read it, the late hour end also spills into the next cell. That is how cell 3 ends up melting both with cell 2 and again on the true hour.

I want the cell to keep counting hours while covered and to skip only the melt. The simplest way is to compute skipped once at the top, let the cell run through the hour-keeping block as usual, and continue right after it, before the melt branch that checks snow_swe, eb, complete and weather. I prefer this to re-syncing the count when the cover ends. A re-sync would need the cell to know it had been skipped and what the others' phase is. Keeping one shared path means every cell's count moves together whatever its cover. The melt stays off for covered cells, so the existing test for lake and boundary cells keeping their snow should still pass. I still need to check that nothing in the counting block has side effects, such as a printed warning or a rain-as-snow change, that a covered cell should not trigger.

One edge case matters. If an hour ends while the cell is still covered, that hour's melt is lost rather than deferred. So cell 2 should be 1 mm behind at two hours and stay 1 mm behind to the end.

The test should run both the lake and the boundary cases on a 1×3 grid with 20-minute calls, with cell 2 covered on calls 2 and 3 and a melt rate of 1 mm per hour. It should check swe after call 6 (0.048, 0.049, 0.048) and after call 30 (0.04, 0.041, 0.04). It should also check that nothing is printed and that every snow_period_hours is back to zero at the end.